The sum that reproduces apply's rounding, including the leading 0 + that turns a -0 product into +0, is written out twice: once for the per-step image computation and again by hand in the AVX-512 non-temporal streaming path. If either copy changes, the fast paths could quietly stop matching apply bit for bit. The order of operations should be defined once and used by every vector path, with results unchanged. The long comment above the streaming code also runs past the line width and should be re-wrapped.

Today `Columns<V>` keeps the matrix as `c[k][s]`, column k outermost and part s inside. `image` takes the whole `Columns`, an index s and the four coordinate vectors, and reaches into `m.c[0][s]` through `m.c[3][s]`. The streaming function `streamLines<M>` has no `Columns` object. It builds its own `column` array and writes out `(((0.0 + column[0] * coordinate[0]) + ...) + column[3] * coordinate[3])` by hand. So one rounding-sensitive expression lives in two places.

The duplication exists because `image`'s signature is tied to the `Columns` layout. The streaming path can't call it without building a `Columns`, and its columns hold rows in a line-relative lane order (row (a + l) % 4 in lane l), not the step order `Columns` produces. I could give `streamLines` a `Columns`-like wrapper, but that drags in the part index for nothing. It is simpler to have `image` take the four columns a vector needs, as a `std::array<V, 4>`, plus x, y, z, w. Then the step code passes one part and the streaming code passes its `column` array.

For the step code to hand over one part as a single array, `Columns` has to store the parts outermost, so I'm switching to `part[s][k]`, an array over s of `std::array<V, 4>`. The constructor loops become s outer, k inner. The value stored at each (s, k, i) is still `m.data[4 * k + (s * lane_count<V> + i) % 4]`, so the contents don't change, only their nesting. Callers change from `image(m, 0, ...)` and `image(m, s, ...)` to `image(m.part[0], ...)` and `image(m.part[s], ...)`. The comments on the struct and on `image` should say "part s, column k" and that `column[k]` holds each lane's mk.

Deduction needs a look. `image` is templated on `Lanes V` and takes `const std::array<V, 4>&`, so in `streamLines` the `column` variable must be exactly a `std::array` of four of the same vector type as the `coordinate` elements, and that type must satisfy `Lanes`. If `column` is some other container, or its element type differs from `coordinate`'s, deduction fails and I'd adjust the declaration there. Inlining is probably fine: `image` is `always_inline` with no target attribute, called from a `gnu::target("avx512f")` function, and GCC accepts inlining a callee whose target features are a subset of the caller's. I'll confirm it still compiles to the same fused code and keeps the `0.0 +` term, since that literal is what maps -0 to +0. The edge case is `vectors_per_point<V>` greater than one, for lane counts below 4, where the part index really varies. Its loop over s still stores each part at `bytes + s * sizeof(V)`.

Separately, the comment above `streamLines` has a line that runs long after "(bench/notes.md)". I'll re-wrap that paragraph without changing its wording.

Tests should pin bit-exact equality with apply for every vector width: points with negative zeros and products that round to -0, so the leading `0.0 +` is exercised, and matrices with distinct entries in every slot, so a swapped s/k index would show. The streaming path needs outputs large enough to reach lines 1 to `lines` - 2, for each alignment offset a and so each template value M = a % 4, again compared exactly against apply.